Deadlines and timeouts built on the platform's monotonic clock misbehave after a laptop or VM is suspended. The clock stops while the machine sleeps, so a timeout that should already have expired after a long suspend still has its full remaining time on resume. A deadline should measure real elapsed time, including time spent suspended, and it should still never go backwards. The documentation of monotonic_now should say this. A test should prove the behaviour, and it should skip cleanly on systems where suspend cannot be simulated.

Right now monotonic_now reads CLOCK_MONOTONIC through read_clock. On Linux that clock does not advance while the system is suspended. Every deadline computed from it therefore gets longer by however long the machine slept. The fix is to read CLOCK_BOOTTIME instead. It is still monotonic and still starts from an arbitrary fixed point, but it keeps counting through suspend. CLOCK_REALTIME is not an option because it can jump backwards, and the header promises the value never goes back. I also update the header comment and add two lines at the definition explaining the choice. system_time_unix_ms stays on CLOCK_REALTIME.

Testing this is awkward because I can't suspend the test machine. A time namespace lets me set a boottime offset of a day. Processes created inside the namespace then see CLOCK_BOOTTIME a day ahead of CLOCK_MONOTONIC. The offset only applies to children started after unshare(CLONE_NEWTIME). So one child body unshares the namespace and writes "boottime 86400 0" to /proc/self/timens_offsets. It then spawns a grandchild through test_hooks::run_in_child_process. The grandchild compares monotonic_now against a raw CLOCK_MONOTONIC read and requires a lead of at least 24 hours. Doing this in child processes also keeps the gtest process itself out of the namespace.

The main edge case is environments that refuse to create the namespace: old kernels, missing privileges, or a seccomp policy. The same goes for a failed write to the offsets file. In those cases the child returns a distinct code, 77, and the test calls GTEST_SKIP instead of failing. Any other non-zero code means the clock does not count suspended time, and the test reports that.